The glyph advance widths, 256 entries in font units of 32 per cell, exist in two separate copies. The renderer's font class keeps its own table for text layout. The font-atlas tool keeps another, which it uses to fit glyphs into their cells and to measure and draw preview text. The two copies are identical today, but nothing keeps them that way. If someone edits one and not the other, the generated atlas no longer matches how the game spaces text. I want a single definition of the advances that both the renderer and the atlas tool read from.

Right now the renderer's font source has a file-local kWidths[256] in an anonymous namespace, and Font::Font copies it into the member widths. The atlas tool's header declares an extern kFontAdvance[256]. One of its sources defines that array, and renderGlyph, drawAtlasText and the Screen text measurement index into it. I compared the two tables row by row and they hold the same values. That includes the rows of 32 for the control-code icons and the bold row with its own widths and zeros. So merging them changes no behaviour. It only removes the chance that the copies drift apart.

I'll move the table into one shared header, render/font_advances.h, under the name kFontAdvances. Both sides get it by including that header. I could have had the renderer include the tool's header and use its extern. That would make the game depend on a tool header that also declares rasterising functions, and it would still tie the data to one program's source file. A small render-side header holding only the table is the smaller dependency, and the tool is already allowed to depend on render. The plural name is shared by both users, so every kFontAdvance use in the tool has to be renamed, and the tool header should include the new header in place of its extern. If the header defines the array itself, it needs internal linkage, or an inline variable, so that including it in several translation units doesn't produce duplicate symbols. I'll check whether a separate definition file is needed and how both build targets compile it.

The comment about units and about the icon cells currently sits next to kWidths. It should move with the table so the explanation stays with the data. The kCell and kSample constants stay where they are.

For testing, I'd check that all 256 entries of widths in Font match kFontAdvances. I'd also add a spot check of a few known values, such as index 0 being 7, the control-code icon cells being 32, and the zero entries in the bold row, so that a copying mistake shows up. Building both the game and the atlas tool confirms that the header links cleanly in every unit that includes it.